Scrolling the mouse wheel down while the current cell sits in a vertically merged block should move past the merge, the way the Down arrow key does. Wheel and keyboard navigation should agree, so a wheel step never lands inside the same merged block.

Right now TBaseGrid::DoMouseWheelDown defers straight to TStringGrid::DoMouseWheelDown and then nudges TopRow when there is a footer row. The inherited step probably advances one row from Row() only. When Row() is at the top of a vertical merge, the next row is still inside that merge, so the wheel does not leave it as the Down key does. To fix this, I first move Row() to the merge's last row, found from BaseCell(Col(), Row()).Y plus CellSpan(Col(), Row()).Y. Then the inherited step goes one row beyond the merge. I only call SetRow when that last row is greater than Row(), so unmerged cells are left alone. The alternative is to redo the whole step here, but that would duplicate the inherited wheel logic.

SetRow can fire a cell-change handler that frees the grid. So I check the Alive token right after it and return true if the grid is gone. A test should merge a block (for example rows 6 through 8 in column 1), select column 1, turn the wheel down once, and expect Row() to be 9.